Several tests wait on asynchronous work with fixed wall-clock limits: 30 seconds for the Redo Smart Setup examination, and 5, 10, 15, 30 or 60 seconds elsewhere. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer or debug build, the work can finish correctly but after the limit, and the test then fails for no real reason. The limits these waits use should be able to stretch with the environment, so that slow builds stop giving false failures. On an ordinary machine the tests should keep their present limits and behaviour.

In the pair-actions tests, each Redo Smart Setup check spins the event loop until the smartSetupFinished spy reaches a count of 1, 2 or 3. Each check passes a raw 30'000 ms to spinUntil. The examination runs off the main thread and walks real files, so on an instrumented or contended build it can overrun that limit. The assertions that follow, on the suggested profile and its size, are correct. Only the wait gives out too soon.

I don't want to raise every literal by hand. That makes fast failures slow everywhere and still guesses wrong for some environment. Instead I'll route each limit through one helper, timeLimit, that takes the nominal milliseconds and returns the limit to use, probably scaled by a factor the test environment can set. The same wrapping has to happen across the other suites that wait this way. That covers spinUntil calls using the plain name or test::, and it also covers waitForItem and QProcess::waitForFinished in the installed-program test, since those take the same kind of millisecond limit. Calls such as spinFor(100), which deliberately wait a fixed time to show that nothing more arrives, are not deadlines and should stay as they are. So should spinUntil calls that rely on a default. Whether spinUntil should scale its own default limit is a separate question I still need to look at.

timeLimit must return the nominal value unchanged when nothing is configured, so that normal runs behave exactly as before. Its return type has to fit every callee, int for the Qt waits. The order of these asserts, spin first and then check the suggestion count, must stay the same, so that in the "removed while it was examined" case the count staying at 2 is still checked only after the third finished signal.